The "Preserve Text Format" layout bounds each single gap, but a page has no bound overall. A page whose content jumps thousands of times, each jump by a huge distance, still gets up to the per-gap maximum of empty lines or spaces at every jump. That adds up to millions of empty lines, or one line many megabytes long, from a small file. Each page should have an overall limit on the empty lines and spaces it writes. The limit should sit far above anything a real page needs. Every run's text should still come out in order, and each distinct Y should still start its own line.

Right now LayoutTextLines sorts the runs and turns every gap into filler. The leading indent is Cells(xs[i], kCellWidth) spaces. The gap between runs on a line is Cells(xs[j] - end, kCellWidth) spaces. The vertical gap before a line is a count of empty lines. Cells caps each gap at kMaxLayoutRepeat, and the space counts are also clamped at zero. Nothing tracks the total, so output can grow to the number of gaps times 10,000. The per-gap cap stops one absurd coordinate, but it does nothing against many coordinates that are large but still within the cap.

I'll add two page-wide budgets: one for empty lines and one shared by all spaces, indentation included. Each gap takes what it asks for from the budget while any is left. Once a budget is spent, later gaps of that kind give nothing. I could scale gaps down in proportion, but that needs two passes, and the layout would still look nothing like the real page either way. The simple rule keeps the early lines faithful and then just drops the filler. The run texts and the line breaks between distinct Ys always stay. A small class holding the remaining amount, with a Take(wanted) that clamps into [0, left], covers this. It also takes over the existing zero clamp, because negative requests become zero.

The budget sizes need reasons that go in the header comment. They should sit well above the cell grid of the largest page PDF allows, so no real page ever reaches them. I plan 100,000 empty lines and 10,000,000 spaces. The header comment for LayoutTextLines has to say the budgets exist and that gaps take from them in line order.

The callers that collect text for the whole document probably need their own byte budget as well, since the per-page limits still add up across many pages. That work sits next to this change rather than inside this file. The test should place 2,000 runs 1e6 apart, first vertically and then horizontally. Vertically, it should check the exact line count, that all runs appear in order, and where the empty-line budget runs out. The last gap inside the budget is full, and the next gap is empty. Horizontally, it should check that the space count equals the budget exactly and that the last runs touch with no space between them.